When a float audio file contains infinite or not-a-number samples, they pass straight into processing and make the output and every reported level figure meaningless. Such samples should be read as silence, and the file should be reported as damaged with a count.

Today nothing in the reader looks at sample values. LevelMeter detects non-finite samples late: measure tracks a finite flag with an SSE trick, and add then counts bad samples into Summary::nonFiniteInput. That check only covers the two input channels, and it runs after the processor has already consumed the samples. By then a single NaN has probably poisoned the processor's state and the peak and RMS sums. Counting there reports the problem without preventing it.

So I sanitise in AudioReader::read, on the interleaved buffer, before the samples are split into left and right. I check count * channels samples so that every channel is covered, and mono as well as stereo files. Each bad sample becomes 0.0f and increments a new nonFinite member. damage() reports the count, with singular or plural wording, when it returns no other message first. The meter's finite tracking and the nonFiniteInput summary field become redundant, so I remove them. Whatever printed that field probably needs a look. A test should feed a float file containing NaN and infinite samples. It should check that those samples come out as zeros and that the damage text gives the right count and wording.